In the 2D graph view, two controls have no proper on-screen layout that can be tested. The first is the channel list shown while the "Channels" control is hovered. The second is the overlay chooser for picking which overlay rows are displayed. The chooser's hit-testing has to agree with where its tick boxes are drawn. Hovering must also work right after the list has been scrolled, so that a press acts on the row under the pointer. Both controls should show six rows at a time. Their placement, text and colours should be pure layout that tests can check.

Today the header for the view overlays covers things like the loop-escape layout, but it has nothing for the 2D graph controls. I want the channel list and the overlay chooser to follow the same pattern: a pure layout function that returns positioned readout lines or rows, a thin adapter that reads the globals, and a drawing routine that only renders the result. For the channel list, the inputs are the first group (`which_3d_2d_graphs_controls`), the last differential group, and per-group labels and drawn flags. The output is at most six rows spaced by a fixed pitch. Only the first row gets the "Channel " prefix, plus "Disabled : " when its group isn't drawn. Drawn groups are green (a darker green on a light background) and the rest are pink. Edge cases are a `first` past `last`, which must yield nothing, and label or drawn vectors shorter than the rows, which default to empty and not drawn.

For the chooser, the main risk is drawing and hit-testing disagreeing. So I give each row a single box function that both the layout and the hover test use. The hover also clears `which_3d_2d_overlay_display_select_move_required`, because after a scroll the pointer may be over a different row than before. If the hover runs against the rows as they are after the scroll, a press acts on what the user sees. The chooser has to stay inside the wheel-scroll region, so the box constants are fixed just inside the left edge of that area.

Tests should pin down the channel texts and colours for a full page, a disabled first group, a short final page and an empty case, with rows going downward. For the chooser, a test should check that six rows are in the region, that `rows[0]` is row 2 and ticked, and that `rows[5]` is named "Row 7". Moving the pointer to each box centre should set the found flag. The test comment also says a press should step the row's state 0 to 1 to 2 and back to 0.